The fuzz check for decimal rounding compares only the fast floating-point rounding against the digit-string rounding. Output now also goes through a newer rounding path done in 128-bit integers, and nothing fuzzes it. That path should agree with the digits wherever it gives an answer.

Today `check_rounding` rounds the magnitude with `round_away_from_ties` and compares the result with `round_decimal_by_digits`. It also checks that a negative magnitude gets no answer. `round_decimal` and the renderer now go through `round_to_units`, which falls back to `units_by_integers` when the quick path declines. That fallback is exactly where ties and near-ties land, so it needs the same comparison against the digits. The unit test samples it, but only the fuzzer explores arbitrary doubles.

When `units_by_integers` answers for `fabs(value)`, I turn the units into text the way `round_decimal` does. The scale is 10^places, exact for places 0 to 8. The integer part is left empty when it is zero, which matches the digits' convention. The decimals come from `units % scale + scale` with its leading 1 dropped, which keeps leading zeros and gives an empty string at zero places. A mismatch should report the integer side with `quoted` text and the digits with `rounded_text`, and a decline is not a failure.